Today the server publishes only the newest key statement, at the fixed name "keys.txt". A player that missed one or more key rotations has no way to reach the older statements that link back to a key it trusts, so it can get stuck. Every statement ever issued should be kept on the server under a stable, digest-named location, with its signature beside it. The launcher needs to be able to find it there.

The server layout already builds digest-named addresses for launchers and manifest signatures under "launcher/linux". It refuses, returning nothing, any digest that is not 64 hex digits. Key statements have only the single fixed name, so a walk back along the chain has nowhere to fetch from. I'll add a "keys" folder name next to PATCH_DIR_NAME. I'll also add functions for the served directory, the statement path, the signature path, and the two full URLs. They take the same shape as the manifest ones: a lower-cased digest plus ".txt", with ".txt.minisig" for the signature. I'm keeping the paths as plain strings and letting the URLs reuse them rather than formatting the pieces a second time. That way what the server writes and what the launcher fetches cannot drift apart.

The tests pin the interface both sides depend on. Upper-case input must come out lower-cased in the served path. Each URL must be the base, a slash, and the path. The URL functions must return nullopt for every malformed digest already listed in the existing digest test, matching the launcher and manifest URL builders. The chain walker and fetch_manifest are probably the code that uses these URLs. The server side that writes the folder still needs a look.